The script page and the row lists have several rough edges. An empty script, such as after a failed build, still offers an enabled Execute button. Switching tabs programmatically, for example while opening an object from Search, quietly builds a script nobody asked for. Long statements run off the right edge and are shown as uncoloured text, which makes them hard to read. In the lists, columns keep a fixed width and cut off long values even when there is room. Wanted: Execute is available only when there is something to run, tab switches made by the program build nothing, scripts wrap and are coloured without any change to their text, and list columns widen to fit their content.

When a build fails, the script page already clears its text, logs the error and throws OrvError, and the existing test checks this. Nothing ties the Execute button to that state, though, so a user can press it on an empty memo. The fix belongs in one place, where the text is set. Every time the script changes, the button's enabled state should follow whether the text is empty. That way a failed build, a successful build and a plain `setScript(QString())` all give the right answer with no extra bookkeeping. The test should walk through all three: disabled after the failure, enabled after "SELECT 1;", and disabled again once the text is cleared. To do that it probably needs a way to reach the button from the page, so I'll check what is exposed now.

The page builds its script when its tab becomes current, through `followTabs` and the callback it takes. That is right when a user clicks the tab, but editors also switch tabs themselves. The game object tests show the case: opening the selected object by Enter or from the menu should leave the script empty, and only the double-click should build the template script. I want a scoped guard, a `ScriptPage::BuildHold` object. While it is alive, a change of current tab to the script page does not call the build callback. This seems better than pulling the tab switching apart from the signal or adding flags at each caller, because the code doing the switch just holds the guard around its own `setCurrentWidget`. The edge case to pin down is that the hold does not outlive its scope. After it ends, going to another tab and back must build exactly once. The test counts callback calls: zero under the hold, one after the later switch. A full script's own button still builds it, so that path is unaffected.

For readability, the memo should wrap at widget width and carry a syntax highlighter. The highlighter should colour keywords like REPLACE, backtick-quoted names, and string and number literals, with strings and numbers in different colours. The important guarantee is that highlighting touches only formats and never the document text, including the `\r\n` line ends the scripts use. So the test reads `script()` back after `setScript` and compares it exactly. To check the colours, it inspects the first block's layout formats at chosen offsets: the start for the keyword, just past the first backtick for a name, and the positions of the `'x'` literal and the `5`. Each is compared against a default `QTextCharFormat`, or against each other in the string-versus-number case.

For the lists, `RowListPage` sets a default section size of 90. I'd have `RowListView` honour a `fitColumns` property, and the page sets it. When rows arrive, each column should grow to at least its content's width while the view has space. A short column should never shrink below what it already has. So the expected width is the larger of its current size and `sectionSizeHint`, not the hint alone. That keeps a user's manual widening intact.

That test makes a three-column view at 900 wide, forces every section to 40, and appends a row with a long name. After processing events, the name column must be at least as wide as the name's horizontal advance, and the first column must equal max(40, its hint).

Other tests need matching changes. The game object test's execute helper should expect a disabled button rather than click when the script is empty. The game event script now starts with a `SET time_zone` line, and the expectation for it should follow.